The text helpers in the kestrova namespace (upper-casing, case-insensitive replace and remove, and the ends-with check) take and return std::u16string. The game's own strings use WIDECHAR, and that type is not always char16_t. The helpers should work in the game's wide character type, so that game text can be passed to them directly and the code builds wherever WIDECHAR differs.

Today ToUpperAscii, ReplaceIgnoringCase, RemoveIgnoringCase and EndsWithIgnoringCase all take std::u16string_view, and the first three return std::u16string. Internally, SameIgnoringCase passes the view's data to FGenericPlatformStricmp::Strnicmp, which probably expects the platform's wide character type, and the literals are written as u"". Wherever WIDECHAR is not char16_t, those types clash. I will make the header include FString.h and declare WideString and WideView as basic_string and basic_string_view over WIDECHAR. I prefer these aliases to spelling out the template at every signature. All four declarations switch to them.

The implementation has to change too. The lambda becomes WIDECHAR, and the literals become WTEXT('a'), WTEXT('z') and WTEXT(""). The sim layer's ToUtf8, FromUtf8, PlayerMessage::text and findPlayer move to the same aliases. The tests and the bench need their u"" literals replaced with WTEXT. Tests should still show the same case-folding and replacement results, including that an empty `from` returns the text unchanged.